Each download of a release or a delta hands its limits to the transfer code, and reads back what happened, through one shared global record. The same failure is also worded in three places: the full release's failure line, the delta's fallback reason, and the retry line. These copies have already begun to drift apart. The record also leaves a closed file handle lying around between downloads. Each download should carry its own request and its own result, with a single wording for its failures. Every message users see today must read exactly as it does now.

Today `fetchObject` works through the global `transferStats`. Before calling `fetchUrl(tries.server, format, path)` it writes `byteLimit`, `timeLimit` and `resumeFrom` into it, and afterwards it zeroes them again. It then reads `writeError`, `reserveBytes`, `overLimit`, `httpCode`, `resumed` and the rest from that same object. Its callers read `transferStats` as well, after it returns: `updateFromRelease` checks the 404 and the byte count, and `updateFromDelta` reads its reasons from it. `tryDownloadAgain` reaches into `transferStats.retryAfter` behind its caller's back. So every result lives only until the next transfer overwrites it. Also, `fclose(globalFH)` leaves the global pointing at a closed stream.

The transfer side is being reworked to take a request and hand back an outcome, and the manifest fetch already returns its own result. I follow that here. I build a `DownloadRequest` per try with the server, the path form, the name, the byte and time limits and the resume offset. I keep the returned `DownloadOutcome` and reset it at the start of each try. `fetchObject` gains an out-parameter for the last try's outcome, and the callers read that instead of the global. `tryDownloadAgain` takes `retryAfter` explicitly. The format strings give way to a `PathForm`. The unreachable-name branch in `updateFromRelease` fills a fresh outcome with the out-of-memory text rather than writing into the global. Closing moves into a small helper that nulls `globalFH` and reports whether the flush succeeded. The fetched-but-unflushed case still records `errno` as the write error and drops the download.

The wording is the bigger cleanup. `sayDownloadFailure`, the delta's switch and the retry reason each format the same cases. I want one function that returns a reason and a cause: the cause is the OS error under a transfer failure and the status line under an HTTP failure. Where a path words a case its own way, it passes those words in, rather than each caller keeping a whole switch. That means the too-long text (the manifest's size for a full release, "more than its N bytes" for a delta) and the seconds allowed. I considered letting each caller keep its switch and only swap the data source. But the three copies are the reason they drift, so I pull them together now.

Edge cases decide the details. A full release's create failure keeps its own "ERROR: Couldn't create" line with strerror as the cause, so it stays out of the shared path. Without a binding, a too-long body falls through to the library's words, as the old fallthrough did. The delta path must still print the bare newline before a create failure, since the downloading line has no dots yet. It must also still stop outright on the run's time limit. The delta's own reasons stay held to `kDeltaReasonSize`, while the library's text and the no-room text pass whole, as they did. The retry reason still goes through its `CURL_ERROR_SIZE + 32` buffer. One thing needs a look: failures that used plain `sayFailure` now go through `sayFailureBecause` with an empty cause, and I need to confirm that prints identically.

Around this file, `transfer.h` no longer carries the server list or the globals, so I include `tries.h` here. The retry helper and its header change signature. The refused-option tests move to reading the result of `fetchUrl` and `fetchManifest`.

Tests should pin the wording byte for byte for each failure kind on both the release and the delta path. They should cover a 404 on by-hash falling back to the full release, a 416 on a resumed part, and a retry honouring a server's Retry-After. They should also check that the received byte count and speed in the success lines come from the final try's outcome.